The anomalous-factor fuzzer still calls the table convenience `AnomalousFromTable` and includes `runtime/text_file.hpp`. The library is being split into smaller pieces, and that wrapper and header are going away. The fuzzer has to keep building and keep exercising the same anomalous record reading and interpolation once they are gone.

Today the fuzz target includes `runtime/text_file.hpp` and calls `xrd::AnomalousFromTable` after text-mode reading. That wrapper and the old header are leaving the library as part of the split. The wrapper moves into the unit test's anonymous namespace, and the text-mode helper `ApplyTextModeReading` probably now comes from `runtime/text_mode.hpp`. The fuzzer should compose the primitives itself. It calls `ScanRecordHeaders`, passes the result to `ReadAnomalousRecord`, and when a record comes back and is marked present it calls `InterpolateAnomalous`.

I am not keeping a local copy of the wrapper here. The fuzzer only needs to drive the parsing and interpolation paths and has no use for a combined outcome. An empty optional and an absent record both stop before interpolation, which matches what the wrapper did. The form-factor fuzzer gets the same treatment. A regression check is simply that all fuzz targets compile and still run on the existing corpus without crashing.